When a drop registers files with "delete the source" turned on, each source is deleted right after its copy reaches src/. The song list, though, is rewritten only about once a second. If the program is killed in that window, or the list cannot be written, the copy is cleaned up as unlisted while the source is already gone, and the video is lost.

A drop must never cost a video. Sources should go only once a list naming their copies is on disk. After an interrupted drop, each copy should be either listed or removed, depending on whether its source still exists. The log should not report files that were never registered.

Today registerFile copies the file into src/, appends the entry to m_songs and records only its number in m_unwritten. It then deletes the source straight away and logs the "number|title" and "Finish" lines. db/dropping.txt holds bare numbers. removeUnlistedCopies, run at the start of a drop, on library load and after a failed rewrite, deletes every noted copy that the list does not name. That cleanup is correct only when the source still exists. With deleteSource on, there is a stretch of up to a second, or longer if rewriteSongTable fails, in which the only copy of the video is one the cleanup will throw away. The log has the same mismatch: it reports a file as registered before the list agrees.

The fix is to change the order of events. A source is deleted only after a list naming its copy has been written. So each Unwritten records its PendingCopy (number, raw title, source path) and whether its source should go. A new settleWritten runs after a successful rewrite. It deletes those sources, clears m_unwritten, removes the note, and then flushes the held log lines. Any source that could not be deleted gets its error line placed just before that file's own line. The isLibraryVideo check moves earlier, so the deleteSource decision is stored and acted on later. The in-place case, a file of src/ dropped onto its own number, still writes at once and is never noted.

Recovery then needs more than numbers, and that is why the note now carries the source path and raw title. Take a note whose copy's source is gone. The source may have been deleted after the list was written but before the note was removed, or the kill may have cut a deletion short. Either way the copy is now the only video, so it must be listed, and it needs its title. A copy whose source still exists can simply be undone. That logic belongs in a shared recovery module, since library edits (renumber, delete) also need kill-safe notes. Library::load, begin() and the failure path of writeSongs all call recoverInterruptedChanges in place of removeUnlistedCopies. begin() now refuses to start when recovery reports an error, because this drop's own note would overwrite the unsettled one.

For logging, an addLine helper writes directly only while nothing is unwritten and nothing is held. Otherwise it holds the line, tagged with the entry number it concerns, or 0 for skips, stops and cancels, so the order is kept. If the rewrite fails, held lines for entries that are not registered after all are dropped, and number-0 lines such as skips are kept. The stop message now tells the user that the unregistered files are still in their original place. Every direct m_log.addLine in step, settleManual, skip and stop must go through addLine.

At the last file I also call writeSongs before logging "Finish Process" and ending. The final write then happens while the held lines can still be flushed or discarded properly, and a failure there stops the drop rather than finishing it. The header comment and the removed declarations have to follow, and the Unwritten and HeldLine types go into the class.

Tests should cover the recovery table. A noted copy with its source present is undone. A noted copy whose source is missing is listed under its title. Older notes are settled the same way. For Registration, a failed list write should leave every source in place, remove the copies and log only the skips. A process killed mid-drop, probably with fork and a signal, should on the next load end with src/ and the list in step and with no video lost.